When a web bar location names a file and carries a query, such as "?tab=2#top", the page opens without its query string. Only the part after "#" reaches the page, so an action pad that reads its query parameters to pick a tab or state shows the wrong view. The page should receive the query and fragment exactly as written.

Today pageOf first tries the whole location as an entry. Failing that, it cuts at the first "?" or "#", searches for a "#" at or after the cut, and then looks up the entry from what comes before the cut. It returns only the text following that hash. Everything between "?" and "#" is lost, and a location with only a query yields an empty second value. So showLocation hands m_view->showPage a bare fragment and never the query.

The simplest fix is to return location.mid(cut), the whole tail with its leading "?" or "#". showPage can then append it to the entry's address as is. I also rename the binding in showLocation to queryAndFragment and update the header comment. showPage probably expects a bare fragment today, so it needs a look to accept the tail with its delimiter. The cut <= 0 guard stays. A test should cover "page.html?tab=2#top", a query with no fragment, a fragment with no query, and a location that is an exact entry.